When the brushes paint a cell on the map, the mini map only shows the change after a full rebuild. The view also has no hand cursor over things a click would edit. Painted cells should appear on the mini map at once, and the view should show a hand over editable spots.

The ports header currently gives ViewCursor two states: Default, and Scroll for dragging the view. MiniMapPort can only Rebuild the whole picture, ShowFrame or ShowWindow. Once the editing engine is wired into the session, brush strokes change single cells, and rebuilding the mini map for each one is wasteful. I want a per-cell redraw, PlotCell(x, y), that marks one pixel and lets the next frame show it. I give it an empty default body instead of making it pure virtual. That way test doubles and other implementers of the port keep compiling, and TLitleM overrides it by forwarding to its mini map's PlotCell.

I also add a Hand value to ViewCursor for spots where a click edits something. Whatever code maps ViewCursor to a real cursor still needs a look so that it handles Hand. A test should check that painting a cell calls PlotCell with that cell's coordinates and does not call Rebuild.